When a running handle refuses to follow a far-future recorded_at that another writer stored, the FutureRecordedAt error still says what an open would do. The message should name what this handle is actually refusing, such as a write, a fork or an archive session, so users know what was blocked.

Right now refuse_future_stamp takes the stamp, its stored text, the policy and wall_now. It returns FutureRecordedAt carrying only the stamp and the limit. The open uses it through recorded_at_floor, and a running handle uses it before raising its clock to another writer's stamp. The message template is fixed, and it talks about the clock floor and about opening. So when the refusal comes from a write, a fork, an archive session or rehydration, the text is misleading.

I'll add an operation parameter to refuse_future_stamp and pass it into DbError::future_recorded_at. The open passes error::kOpening, so its text stays the same. The message's tail becomes a rendered placeholder that picks the open wording or a "while open" wording that names the operation. I prefer that to a second error kind, because callers that match on Kind::FutureRecordedAt keep working.

Every call site that refuses while running still needs a look, so each one passes its own operation name. Tests should check that:
- The shared prefix of the message is unchanged.
- The open's text is preserved.
- Archive sessions and rehydration are refused with nothing moved, or follow the stamp under Allow.